Scanning is hard to test and its failures reach the user as bare text. The whole scan flow lives in the main window: the worker thread, cancelling, progress and error toasts. The window even has to guess, from a translated message prefix, whether "Scan failed" was already said. A paper jam looks like any other failure. The device interface also mixes the mock scanner and SANE in one listing and one choices query. I want the scan flow separate from the window, and failures that say what kind they are, so a jam can be shown as a jam. Cancelling a scan must work exactly as before.

Today the device header owns the whole error vocabulary. ScanError carries a message and the 1-based sheet of a feeder batch that failed after pages arrived. FeederEmpty derives from it, and ScanCancelled is a plain runtime_error. In the SANE code, ReadFailure subclasses ScanError: it formats "Scan failed: %1$s" into the message and keeps the cause, so a failure on a later sheet can name the sheet instead. Because the message is already formatted, the window's scan_failure_text has to check whether a message starts with the translated text before the first '%' of either template, so it does not say "Scan failed" twice. That check on translated strings is fragile. It also means nobody can tell a jam from an I/O error, even though sane_status_text knows the status.

I want a failure to be data: a kind plus the cause. Then the sheet wording and the toast text can be built where they are shown, not parsed back out of strings. So both scan_failed overloads will throw a ScanError built from a small failure value. The SANE_Status overload will map SANE_STATUS_JAMMED to a jammed kind and everything else to a plain failure. The error types move out of the device header into their own header, so code that only reports failures does not need the device API.

Cancellation works the same way. ScanControl is an atomic flag handed down as a nullable raw pointer. PageWatch keeps that pointer and checks it for null before every read of the flag. A scan flow that lives outside the window needs to hold the cancel handle beyond one call and share it with the worker thread. So I will take a copyable token by const reference, with a default that stands for "not cancellable", and PageWatch will store it by value. That removes the null checks. Its two checks keep their meaning. check() throws ScanCancelled once cancelled. check(status) treats any non-GOOD status after a cancel as a quiet end, because a backend may answer CANCELLED, EOF or an I/O error, and it fails the scan only otherwise. The comment on why only the scanning thread calls sane_cancel is worth keeping, so it moves onto scan_batch, where callers will read it.

The mock scanner currently leaks into the SANE code through an include. I will split the listing: get_devices(allow_mock) gives the mock scanner alone when allowed and otherwise the SANE listing, and that listing becomes sane_devices(). Choices split the same way, with get_choices dispatching and sane_choices(name) opening the device under the SANE lock. The SANE file should then no longer need the mock header. I still need to check that the mock paths live elsewhere and that the removed include is not used anywhere.

Several other things have to move too. Every caller of scan_batch and _sane_scan_batch needs the new token. The window's detached worker, idle callbacks, scan_failure_text, page naming and out-of-memory messages will probably go to a controller that the window listens to through signals. PollState, StopEvent and POLL_INTERVAL leave the window header, and the sheet-naming code next to sheet_of has to build its text from the failure kind and cause instead of ReadFailure::cause().

Tests should pin down a few things. A JAMMED status yields the jammed kind, and other statuses the plain kind. A failure after earlier pages still names its sheet, and one before any page does not. A cancel raised from another thread ends the batch with ScanCancelled, keeps pages already delivered and starts no further sheet. A non-GOOD status after a cancel does not become a failure. A default token never cancels. get_devices(true) lists only the mock scanner.